The cloud layers are missing from the sky. From below, the dome's triangles face away from the camera and get culled, so the sky shows only its clear colour. Both cloud layers should be visible, and culling should be back on once the sky is finished.

RenderEnv turns off fog and sets ZWriteEnable, Lighting and SpecularEnable to 0, but it leaves CullMode alone. The sky is viewed from inside, and the cloud dome in particular is seen from below, so its triangles are back-facing and the device discards them. DrawCloudLayer then calls DrawMesh on cloudDome without touching culling. The sun and backdrop shaders are said to turn culling back on when they finish. So even if I turn it off once at the start of RenderEnv, both cloud layers, drawn after those shaders have run, could still be culled.

I'll do two things. I'll add CullMode None to the state set at the top of RenderEnv. I'll also set it again right before DrawMesh inside DrawCloudLayer, so each layer is independent of whatever ran before it. That is simpler than rewriting the winding of the dome mesh. A test should find the draws with the dome's triangle count and check that both run with Cull::None, and that CullMode is back to Ccw after RenderEnv. The gl screenshot test that expects one flat colour across the top row has to loosen: clouds now show there, so it should only require that no pixel is black.